The X-Plane airport data reader carries its own private code for splitting a line into blank-separated fields and for turning fields into whole numbers and decimals. Other readers probably need exactly the same rules, and separate copies will drift apart. The wanted outcome is one shared place for these rules, which this reader uses, so that every format parses fields identically while this reader's behaviour stays unchanged.

Right now `split` walks the line by hand. It skips runs of spaces, collects each non-space run as a `QByteArrayView`, and treats a tab as part of a field. `wholeNumber` parses base 10 as a `qlonglong` and returns 0 when the parse fails or the value falls outside the `qint32` range. `decimal` returns 0.0 unless `toDouble` succeeds and the result is finite. None of this is specific to apt files. I am moving it into a shared `TextFields` helper with `splitAtBlanks`, `toInt` and `toDouble`, and keeping the local wrappers. That way the call sites and the comments that document the rules stay put. The other option is to replace every call to `split`, `wholeNumber` and `decimal` in this file, which would make the change larger for no gain.

The helpers must keep the exact semantics. Only spaces separate fields, never tabs. Leading and trailing blanks produce no empty fields. The fields container is cleared first. Integer overflow gives 0, not a truncated value. NaN and infinity give 0.0. Once nothing here uses `std::numeric_limits` or `std::isfinite`, the related includes are worth a look. The new source file also has to go into the build. Tests should pin all of these down at the shared level: blank runs, tabs inside fields, empty and all-blank lines, the 32-bit limits and one past them, and non-finite or malformed decimals.